Every upstream call parses the whole compiled-in root bundle again for its own TLS connection, which is wasted work on each request. The client also follows redirects on its own, up to 10 and to wherever they point, resending the request's headers each time. Instead, the owner should decide which redirects to follow, and only on the same origin. A receiver that can't keep up can't slow the body down or stop it. With no time-out at all, a peer that silently vanished leaves the call hanging forever. These four things should be fixed.

Today `configure` wraps the linked-in bundle in a `curl_blob` marked `CURL_BLOB_NOCOPY` and hands it to both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB`. NOCOPY avoids copying the bytes, but the bundle is still parsed into certificates for every TLS connection. For upstream TLS I want one parsed OpenSSL store that every handle shares. So I'll clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, install `CURLOPT_SSL_CTX_FUNCTION` with a small `attach_trust` callback, and pass the store through `CURLOPT_SSL_CTX_DATA`. The callback makes that store the context's verify store, and the context holds a reference to it. Proxies keep the blob for now, and the comment by the externs should say so.

The store comes from `trust_for_host`, keyed on the host parsed from the request URL. That lets end-to-end tests add one anchor for named hosts. I keep it as a `shared_ptr` member so it outlives the handle's use of it. If the URL doesn't parse, I fall back to the store for an empty host, which is the plain compiled-in set. The host is chosen once, in `configure`. That holds only because redirects now stay on the same origin, so the host cannot change under the store.

Redirects currently follow `CURLOPT_FOLLOWLOCATION` with `MAXREDIRS` 10 and a redirect protocol list. I'll turn following off and let the owner act on the `Location` itself. For that it needs two helpers. `origin_of` gives lower-cased scheme and host plus the port, with default ports filled in, so that two URLs of one origin compare equal as text. `resolve_location` resolves the location against the current URL the way curl would, using URLENCODE, ALLOW_SPACE and NON_SUPPORT_SCHEME. Both go through a small `parse_url`/`url_part` pair over `CURLU`. `redirect()` then resets the URL on the same handle, switches to GET when asked, and clears the error buffer and the paused flag. The runtime's new `finish` loop re-adds the handle when the transfer says it is not at its end. I still need to check that a non-GET redirect re-sends the POST body correctly once the handle is reused.

For backpressure, `on_body` now returns an action. `on_write` becomes a static member that takes `this` as its data, so it can read `m_receiver` and record the pause. `take` consumes the piece. `pause` returns `CURL_WRITEFUNC_PAUSE` and sets `m_paused`. `stop` returns 0, which curl reports as a write error. In `resume()` the flag has to be cleared before `curl_easy_pause(CURLPAUSE_CONT)`, because curl hands the held piece over again from inside that call and the receiver may pause once more. Clearing it afterwards would wipe out that new pause. The runtime calls `resume` on its I/O thread after `curl_multi_wakeup`.

With no time-out on purpose, a dead peer would otherwise hang the call. TCP keep-alive with the request's `idle_seconds` and `interval_seconds` (defaults 60 and 15) ends a vanished connection as a failure. A live peer that is merely slow answers the probes and keeps going. The result array in `configure` has to grow with the new options.

Tests should pin down several things. `origin_of` must treat differing case and an explicit default port as one origin, and return "" for junk. `resolve_location` must handle relative paths and encode spaces. A paused receiver must get the same piece again after `resume`. `stop` must surface as a write error. A same-origin redirect must keep the body unless it is turned into a GET. Upstream TLS must still verify against the built-in set, and a test certificate must apply only to the hosts it names.